The server can only replay recorded input through the existing replay endpoint. Clients also need to submit an edited replay, and to request a reveal. Both should be POST-only and should answer other methods with the usual method-not-allowed response. An oversized edited-replay body should be rejected as soon as the headers arrive, so the server never reads a large upload it will refuse anyway.

Today Connection::Handle routes "/replay" (POST only, else not_allowed("POST")) and falls through to a 404 for anything else. I will add two routes with the same method check. One is the edit-replay path, held as a named constant, probably because other code refers to the same path. The other is "/reveal". They dispatch to new EditReplay and Reveal handlers, which need declarations in the header and bodies elsewhere. The anonymous-namespace ErrorJson helper is going away from here. It is probably moving somewhere those handlers can share it, so I need to check every caller and that nothing else still refers to the local copy.

Body size is the tricky part. OnHead currently handles requests that are already done and otherwise starts async_read for the body under request_timeout. Before switching to State::kBody, I will call EditBodyTooLarge(*s). It returns true when it has already sent a rejection, and OnHead then stops reading. Checking at the head stage, not after reading, lets us refuse using only the declared length. Tests should cover: non-POST on both paths, an oversized edit body refused with no body read, an in-limit body handled, and unknown paths still returning 404.